Our background thread names all begin with "Marvolt", which wastes most of the short name the OS keeps for each thread. In debuggers and profilers the recorder's threads, such as "Marvolt Recorder" and "Marvolt Recorder Sync", end up cut to the same text. Every thread should carry a short, distinct name that stays readable as shown.

In MasterRecorder, getFileWorker lazily creates a SerialWorker named "Marvolt recording files", and openFile gives each opened file a BackgroundFileSync named "Marvolt Recorder Sync". The recorder's TimeSliceThread is "Marvolt Recorder". Platforms such as Linux probably keep only the first 15 characters of a thread name. Cut that short, the sync name and the recorder thread both read "Marvolt Recorde", and the file worker reads "Marvolt recordi". The shared prefix tells me nothing, since every thread belongs to the app anyway. So I am dropping it and choosing names of 15 characters or fewer: "Recording files", "Recording sync" and "Recorder".

This is not local to the recorder. The library tree listers, mount and folder checks, drop checks, deck checks, loader, analysis and scan pools all get shorter names in the same way. The two BackgroundSavers, library and MIDI map, also need a name passed in. The pools and DiskWorkers may add their own suffixes to the name, so I keep their base names especially short. That still needs a look. A test should check that each name fits the limit and that no two cut names collide.